The ranking history window "排名走势" reads its targets and the runs of the shown target straight from the local store on the UI thread. Every reload (opening the window, switching target, asking for a target from elsewhere) therefore blocks the interface while the store works, and with a large history the whole app stalls. The window should read in the background like the other history windows now do. It should say it is reading while it waits, and fill in when the answer arrives. Only the answer to the latest reload may be shown. The requested target and the ticked keywords must be kept as they are today.

Today `reload()` works out which target to keep: the one `showTarget` asked for in `m_wanted`, otherwise the current combo selection. It then clears `m_wanted` and calls `RankedTargets(m_store)`. If the kept target is missing from the result, it puts it at the front. It fills the combo, picks that target's index (or 0, or -1 when the list is empty), and then calls `StoredRankingRuns(m_store, u"", *current)` for the selected target. Both reads use a `LocalStore&` on the calling thread, and that is the stall.

The other windows are moving to a `StoreThread` whose `ask(context, work, answer)` runs work against the `LocalStore` elsewhere and passes the result back to the window. I take a `StoreThread&` in the constructor and the header, and split reload into two parts. The worker lambda gets `shown` by value and touches no widget. It does everything that needs the store: it reads the targets, inserts the kept one, finds its index and reads that target's runs. All of that goes into one small `Read` struct with `targets`, `shown` and `runs`. I could make two asks, one for the targets and one for the runs, but then the runs ask would have to wait for the UI to pick an index first. One round trip is simpler, and it cannot pair a target list with runs from a different moment. `showRead` then does the UI part: it fills the combo under the signal blocker, sets the index to `read.shown`, and carries on with the grouping, ticks and chart as before, using `read.runs`.

Reloads can now overlap, for example a quick target switch while an earlier read is still running. I keep an `m_reloads` counter and capture its value. An answer whose number is no longer the latest is dropped, so an old read cannot overwrite a newer one. `m_wanted` is now cleared only when the answer is actually shown, not when the request is made. If a second reload starts before the first answer comes back, it still sees the target that was asked for. While the read is pending, `m_count` shows "正在读取排名记录…". The empty case still gives -1 and no runs, so `runs.value_or` yields an empty history as it does now.

The answer lambda captures `this`. I pass `this` as the context to `ask`, presumably so the answer is not delivered after the window is gone, but I should confirm that in `StoreThread`. `exportRuns` and any other place that uses `m_store` directly still need a look, because they no longer have a `LocalStore&` to hand. Whoever constructs this window has to pass the shared `StoreThread` instead.

Tests should check the following. The loading text appears before the answer arrives. A target requested through `showTarget` that has no ranked runs still shows up at the front and is selected. When two reloads are issued back to back, only the second answer fills the combo. Keyword ticks survive a reload once the answer has been shown.